The equity calculator window keeps part of its text in English even when another language is chosen. The "Player N:" error prefix, the names "The board" and "The dead cards", and the sampling status line with its "Working:" prefix never reach the translators. Deal counts and the standard error also always use English digit grouping and a decimal point. Under a translation, all of this text should be in that language, and numbers should follow that language's conventions. English output should look exactly as it does today.

In calculate_now, the per-player error is built with QString("Player %1: %2"), while its neighbour "Player %1 has no hands" already goes through tr(). The board and dead-card labels are plain C strings inside the std::tuple list, so they are never translated. In show_result, the deal count goes through grouped() from model/numbers.h. The sampled status line joins an optional "Working: " onto a bare QString, formats the error with arg(double, 0, 'f', 2), and calls trimmed() to remove the leading space left when the prefix is empty.

I want every sentence to go through tr(). For numbers I'll use the language helpers: grouped_words for the deal count and decimal_words for the error. Under English they return exactly what grouped and QString::number give, and otherwise they use the QLocale set by install_translation. Wrapping the tuple labels in tr() changes the tuple's third element from const char* to QString. That's fine, since it only feeds QString("%1: %2").arg(what). The "Working: " prefix becomes its own tr() string, concatenated in front of the translated sentence. When the work is done it is an empty QString. The sentence now starts with "%1 deals sampled", so no leading space appears and trimmed() is no longer needed. It also gives translators two clean, complete strings instead of a format with a hole at the front.

This file needs ui/language.h included. A test should switch to a non-English language and check that the status uses locale grouping and a locale decimal separator. It should also confirm that under English the status still reads like "1,000 deals sampled · standard error ±0.50 points", with "Working: " in front while work is running. The translation files probably need regenerating to pick up the new strings.